The OpenSSL cross-check test for the field cipher builds a whole loader object just to reach its private-looking _aes_encrypt and _aes_decrypt helpers. The test ends up depending on the loader for what is a plain crypto routine. The cipher should be usable and testable as a standalone crypto piece, so that the crypto tests no longer need the loader.

Today FieldCipherIsBase64OfPaddedCbc creates a Ploader and calls loader._aes_encrypt and loader._aes_decrypt for every length from 0 to 100 bytes. It checks that the stored value equals the base64 of OpenSSL's padded CBC output, and that decryption returns the input up to its first NUL. The leading underscores suggest these were internal helpers, yet the test treats them as the field cipher's contract. That couples a crypto test to the loader and whatever it pulls in. I plan to move the logic into free functions, field_encrypt and field_decrypt, declared in a crypto field_cipher header. The test then includes that header in place of loader/loader.h and calls the functions directly with key, iv and the value or the stored string. I would rather not add a friend declaration or make the loader methods public, because the cipher has no real need for loader state.

The loader probably still needs the cipher, so its methods should forward to the new functions or be replaced at their call sites. I still need to check who else calls them. The test keeps the same assertions, including the truncation-at-NUL rule and the zero-length case, so moving the code cannot quietly change the stored format.